The test fixture can place a test's time "yesterday" or "in an hour" from its clock, but it has no way to move on to the next calendar day. Testing daily rewards across consecutive days needs that. The step has to land on a real next local day even on days when the clocks change, whatever that day's length.

The fixture keeps a simulated clock, `clock_`, and `now()` returns it. Tests count times from there. The daily-reward scenario I'm writing has a player come six days running, so each start has to fall on the next local calendar day. Adding 86400 seconds looks tempting, but on a day where the clocks change it can land on the same date or skip one. So I convert the clock to local time with `localtime_r`, add one to `tm_mday`, and set the hour (10 by default) with minutes and seconds at zero. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself, and `mktime` also normalises a month-end overflow.

I take the max with the current clock so time never runs backwards. For a non-negative hour at or below 23, the next day's start already lies beyond now, so the max mostly guards odd inputs. A test should then see the calendar day shown advance by one per call.